The input controller writes what the user types straight into the general log: candidate queries with the raw pinyin input, the candidate texts returned, removed candidates, and committed composed words with their pinyin. That puts user keystrokes and committed text alongside ordinary diagnostics, with nothing to tell them apart. These messages should go through a logging path meant for typed content, so they can be handled separately from other diagnostic output, for example suppressed or kept only when debugging. Diagnostic messages that carry no user text should stay as they are.

Today several spots in TavoInputController call the plain log() helper with strings built from user content. removeSelectedCandidate logs the candidate text it removes. singleStageProcess logs the raw input when tavo_engine_process returns null, and after parsing it logs the query input, the candidate count and the quoted candidate texts. commitComposedWord logs composedText_ and composedPinyin_ on both the solidified and the plain commit branches. Because all of this shares one channel with ordinary diagnostics, typed text cannot be handled differently from the rest.

The controller already holds a services_ object with a logger, so I will send these calls to a logger entry point for typed text, services_.logger.logTypedText, and let the logger decide what to do with that category. The other option is a flag check at each call site inside the controller. I prefer not to do that, because the policy would end up spread across the file and each new call site could get it wrong. I only move calls whose message contains input, candidate text or pinyin. The message strings themselves stay the same, including the null-return message, since it also includes the input. log() probably still has other callers in the file with purely diagnostic text, and those remain as they are.

The logger interface has to provide logTypedText if it does not yet, and every logger implementation and test double needs it too. A test should use a fake logger and check that removing a candidate, running a query and committing a composed word each emit through the typed-text path and not through the plain one. The plain-path check matters most for the solidify branch and the non-solidify branch of commitComposedWord.